The fake CLI server used in tests answers every unrecognised command with "500 Unknown command", so a test can't script what the server says to a command it doesn't model. Tests need a configurable fallback reply for unknown commands. Separately, the accept loop spins busily when accept fails, for example when out of descriptors.

Today, when a command matches nothing, the dispatcher falls through to Reply("500 Unknown command"). The config already has errors and raw maps keyed by command word, but those only cover words a test names up front. I'll add a default_reply string to CLIServerConfig holding raw bytes. When it is non-empty, the fallback path sends it verbatim through Send rather than wrapping it in Reply, which keeps it consistent with the existing raw replies. An empty string keeps the 500 reply, so existing tests behave as before. The header comment describing the protocol needs the same note. A test should check both branches: unknown command with default_reply unset, and with it set.

In Accept, a negative fd just loops straight back into ::accept with no pause. With EMFILE that becomes a hot spin. I'll switch to a unique_lock so the lock can be dropped, then sleep 10 ms before retrying. The stopping check still runs first, so shutdown is not delayed beyond one sleep.